When the game runs headless on a virtual clock, every save still stamps itself with the real local time. Two identical runs therefore produce saves that differ, so saved files and their listings cannot be compared between runs. Saves made during such runs should carry a time that repeats exactly from run to run.

Today Interpreter::CaptureSave always fills save.time from SaveTime::Now, the wall clock. Everything else a headless run does is driven by a clock that moves only by sleeping, so the timestamp is the one part of a save that changes between otherwise identical runs. Rather than teach the interpreter about platforms, I give it an optional save clock (SetSaveClock, a std::function<SaveTime()>). CaptureSave uses it when set and otherwise keeps SaveTime::Now, so normal play is untouched. The GameApp constructor installs it only when platform.GetClock().MovesOnlyBySleeping() is true.

The clock starts at 2000-01-01 00:00 UTC, which is 946684800 Unix seconds, and adds the clock's Milliseconds() divided by 1000 through SaveTime::FromUnixSeconds. Whole seconds are enough for a save date. The lambda captures the clock by reference, so the platform has to outlive the interpreter, which is probably already true. The header needs a SaveTime forward declaration, and the GameApp source needs script/SaveFile.h. A test should run the same scripted session twice on the virtual clock and check that the save times match and equal the epoch plus the elapsed virtual seconds.